The chkdsk dialog always opens blank. Users can only add a new chkdsk line; they cannot reopen an existing one to change it. Opening a chkdsk line should preset the chosen drive and the ticked switches in the dialog. Anything the dialog cannot show should be reported, not silently dropped.

Right now the header only turns dialog state into text, through ChkdskCommandText with the selected item and the checked array. Nothing reads a line back. The shared dialog base now wants a ShowLine from every dialog, so chkdsk needs a reader that is the inverse of its writer. I'm declaring a small result struct next to ChkdskCommandText. It holds the drive as an upper-case "C:", empty when the line names no drive. It holds the same SwitchCount-sized checked array the writer takes, and the plugin's UnshownParts for leftovers. Keeping it a pure string function, free of gadget calls, means it can be tested without a window. The dialog maps the drive letter onto its scanned list. If the drive is not in the list, it adds a MissingDrive entry itself.

Switches can come in any order and in either case. Boxes frozen by /l still keep their marks, because the dialog only disables them. A test should round-trip ChkdskCommandText through the reader. It should also check lowercase and reordered switches, a line with no drive, /l alongside other switches, and that unknown tokens land in unshown.